The sync window's script object, which every page script sees, also carries the signals that drive the window, the synchroniser and the controller: quitting, resyncing, device reads and writes, firmware updates, backups and so on. Any page can therefore reach those requests directly and skip the slots that check and prepare them. The window's requests should leave the bridge by a route that pages never see, while the slots pages call keep working as before. Closing must also hold up: a quit has to happen only once, and a view that is destroyed should end the window.

Today JsObject declares every outgoing request as its own signal. The window signals are SIGNAL_showDialog, SIGNAL_putOnTop, SIGNAL_resizeView, SIGNAL_showQuickDialog and SIGNAL_hideQuickDialog. The synchroniser signals include SIGNAL_quit, SIGNAL_resync, SIGNAL_initConfigs, the file signals, the device signals and the firmware signals. The synchroniser connects to these on the bridge by signature text. Since the bridge is the object exposed to pages, its whole signal list is part of what a page can see and touch. The slots exist to do the work first: storeShowErrorDialog, the choice of local buffer in SLOT_writeToLocal, the splitting in SLOT_removeEntries, the checks in SLOT_writeOfflineFileToTC. A page reaching the signals directly bypasses all of that.

I will move those signals onto a separate QObject, BridgeRequests, held by JsObject in a const unique_ptr and handed out through requests(). The synchroniser wires its slots to that object and never to the bridge, and the slots emit through m_requests. Another option is to keep the signals on JsObject and hide them from the page's view of the object. That would depend on how the script engine enumerates members, and it would leave a single object serving two audiences. A separate sender keeps the bridge's signal list down to what pages are really meant to use. SIGNAL_hideQuickDialog stays on the bridge, because pages emit it and the window's quick dialog listens to it. SIGNAL_ravoSyncInstallerDownloadDone stays as well, as a notice for pages only, and I will say in a comment that nothing in the program connects to it. Because matching is by signature text, the fully qualified spelling rule still applies on the new object.

Wiring changes with this. The stub synchroniser's wire() takes a sender now: requests() for the request links and the viewer's show, top, resize and quick-dialog links, and the bridge itself for hideQuickDialog. The stub no longer wires SIGNAL_writeOfflineBinaryFile or the three-argument SIGNAL_writeFileToAbsolutePath. The real synchroniser and the controller connect by the same text, so they probably need the same switch of sender. Their link lists, including the stub's entry for SIGNAL_ravoSyncInstallerDownloadDone, still need a look so that none of them points at a signal the new sender lacks.

Quitting needs tightening. SLOT_close emits SIGNAL_quit directly when there is no view, and SLOT_webViewDestroyed only clears m_webView, so a page can call it and leave a window on screen without its view. A page that answers SIGNAL_quit with another quit would loop. I will add m_quitting so that SLOT_quit runs only once. SLOT_close without a view will call SLOT_quit, and SLOT_webViewDestroyed will call SLOT_quit as well. The destroyed() call that follows a page's quit then finds the work already done. I will also add m_closing, set by SLOT_close and SLOT_quit before the view goes. The replies the engine cancels during teardown must then open no offline dialog in a window that is being deleted.

Two smaller fixes come with this. SLOT_writeOfflineFile currently takes the streamed-map path whenever the last download was a map, even when the page passes real content. It should only do so when the content is empty. I will also declare capWholeBody, which ends a reply as a transfer failure when its announced or received size is more than a body read whole may have. When a folder is given, the free space in that folder is also a limit.

Tests should pin down the following. The bridge no longer has the request signals, and requests() does. Every link the stub makes connects. One or more quits emit SIGNAL_quit on requests() exactly once. Destroying the view ends the window. A running sync still reports SyncDone and stopSync(false). writeOfflineFile with content after a map download writes that content. An oversized body fails the transfer.